The reference composite and the fast composite accept their inputs in two different shapes. The reference takes a settings record plus the input and output frames as host layer records. The fast path takes a plain frame view plus a controls record. Because of this, tests and benchmarks have to build the same frame twice, and the two paths cannot be driven from one description of a frame. The headers also sit in a single catch-all render area that mixes host and core concerns. The reference pass should take the same frame and controls as the fast one, and the headers should be grouped by role.

Right now the shaping test's reference helper casts its const input frame to mutable so it can pull a PF_LayerDef out of it. It fills in a CompositeSettings, then calls compositePass with separate input and output layers. The fast helper in the same test builds a FrameView and a CompositeControls instead. It also spells out its own lambda for the interrupt check rather than reusing never(). The two paths describe identical data in two vocabularies. The const_cast exists only to satisfy the layer-record interface.

I'm changing compositePass to take CompositeControls and a FrameView, the same types fastCompositePass already uses. Then one view and one controls value feed both passes, and the reference no longer depends on host layer structs. I considered keeping CompositeSettings as a thin alias, but the two records seem to carry the same fields (softness, boost, blend mode, on-layer), so a second type would only invite drift.

Along the way I'm moving headers. The blend, composite and fast-composite headers go under composite/. Frame memory, raster, threads and kernel ISA go under core/. Error codes, plus the pieces peeled out of other headers (FastContext, InterruptCheck, pixel types), go into core/ headers too. The render command goes under host/. The frame slot enum gets its own glow header. Every includer needs its paths updated, including the benchmark, which can now share one view between both passes.

Row strides in the view are counted in pixels, so in the test the stride is width plus rowGap. The test has to keep proving that both passes produce identical output across shapings and modes. It also has to check that each still returns 0 when the interrupt never fires.